The monitor tests TLS services but publishes nothing about the certificates it receives. Operators watching the metrics file cannot see when a destination's certificate will expire, so they cannot alert on it in advance. The metrics should expose each TLS destination's certificate expiry time, and the Nagios check should report how many days the certificates have left.

Today the metrics header keeps one Seen record per row, holding ok, the test's duration, the last change time and the pass that tested it last. testRecorded takes only the outcome, timing and inPass flag. The certificate end date the probe can report never reaches the metrics, the recorded callback or the Nagios check. I want a new per-destination gauge, sen_destination_cert_expiry_timestamp_seconds, holding the Unix time the certificate ends. So Seen gets an optional std::time_t, and testRecorded takes one more parameter. I default that parameter to nullopt so existing callers and tests keep compiling. I keep it optional, not zero, so that non-TLS rows and tests that received no certificate emit no sample at all. A test that received a certificate but then failed still records its date, which matters when the failure is the expiry itself.

Since the value is overwritten on every test, a later test without a certificate clears it. TestEngine::record has to read the value from the probe and pass it to both metrics and the RecordedCall. The console monitor then carries it into RowOutcome for checkResult. Tests should check three things: a sample appears only when a date is set, a later test with no certificate drops the sample, and the value is printed as whole seconds.